The attendance sheet for the written exam at registration location two leaves out each applicant's identity, so staff at the desk cannot match a person against their ID card. The exported applicant snapshot (dpmkujiancamaru.cds) also lacks the security text and identity details that the desk checks. Both should carry them: the snapshot should hold the security text, the identity number and the readable identity type (for example "KTP"), and the printed sheet should show the type and number. The security text is secret and must never appear on either printed sheet, with or without photos.

Today LoadRoomApplicants in TfrmCetakPresensiUjianCamaru reads only f_camaru_id, f_nama, f_foto, f_noujian, f_nomorkwitansi and f_kelompokstudi. It reads the location-two applicants of the chosen year and study group whose exam numbers fall in the range, ordered by f_noujian. Whatever goes into the snapshot and the report comes from that row set. So the desk never receives the security text, and the sheet has nothing to print for identity. The gap is in the query's column list, not in the report or the export.

I will widen that one query. It will also select f_securitytext, f_nomoridentitas and fn_jenisidentitas(f_jenisidentitas). Letting the database function turn the stored code (such as 'B') into its name keeps the snapshot and the report on the same readable value. It also avoids a lookup table in the client. Postgres probably names the unaliased function column fn_jenisidentitas, and that is the field name the snapshot and the report will use. The report layouts rptDPMKCamaru.frf and rptDPMKCamaru_NonFoto.frf still need a look. They must place the identity type and number, and neither should bind f_securitytext. The security text travels only in the snapshot.

For edge cases, an applicant with no identity recorded should give empty fields and no broken line on the sheet. In the test, BUDI has none. The placement of the new columns in the select list changes the column order, so anything that reads this row set by position rather than by name should be checked.

The test should seed one applicant, ANDI (f_camaru_id 11), with a security text, identity type 'B' and a number. It then loads the snapshot, expects two records, and moves to record 1, which is ANDI by exam-number order. There it checks f_securitytext, f_nomoridentitas and fn_jenisidentitas = "KTP". On the prepared report it expects "KTP 3300000000000011" alongside the existing header and row texts. It also asserts that "RAHASIA" appears nowhere in the printed text. The existing dialog handler runs for both the photo and the non-photo variant, so both layouts get covered.